Several tests and a benchmark each carry a private copy of a helper that copies a SAFEARRAY's bytes into a std::string. The copies have drifted: some return empty for a null array and some do not. There should be one shared way in the COM platform layer to get an array's bytes back as a string, the counterpart of building a byte vector from bytes, so callers stop duplicating it.

Today each file defines its own Bytes(SAFEARRAY*). It asks for the lower and upper bound of dimension 1, sizes a string to upper − lower + 1, and copies through a SafeArrayAccess lock. The copy in this large-transfer test has no null check. It also assumes a single dimension and one-byte elements without checking either. I want a single com::BytesOf next to ByteVectorOf, declared in the safe-array header, and I want every caller to use it: this test, the session, VXI-11 and benchmark code. The local copies then go away.

The shared version reads the descriptor directly. It returns empty for null, for cDims not equal to 1, or for no pvData. Otherwise it copies cElements × cbElements bytes, so there is no lock and no bound arithmetic. The byte count comes from the element count, so a nonzero lower bound does not change it. Taking a const pointer lets callers pass arrays they only observe. The header needs <string>.

A test should pin down four things. All 256 byte values must round-trip through ByteVectorOf. A one-based three-element vector containing a NUL must come back whole. A two-dimensional array must give an empty string, and so must nullptr.